Parts of the interchange code (vCard reading and writing, iCalendar export, the import summary and the command-line export/import commands) do not follow the project's formatting style. Some `if`/`else` chains and `switch` cases put the statement on the same line as the condition. Some lines run past the column limit. Some lookup tables are laid out by hand. As a result, running the project's formatter over these sources produces a large diff. I want these files brought into line with the formatter's output, without any change in behaviour, so later edits show only real changes and a formatting check stays clean.

This vCard source does not match what the formatter produces. `ParamValue` escapes newlines, quotes and carets in a compact chain of one-line `if`/`else` statements. `ReadCard` uses the same one-line shape in several places: the `set` lambda that appends a value with a carriage return, the `FN` and `TEL` branches, the `CATEGORIES` loop, and the final choice between the full name and the structured name. The signature of `WriteCard` and the `ORG` line run past the column limit. The `kWords`, `kNames` and `kLabels` tables are aligned by eye rather than by the tool. The other interchange files have the same habits: one-line `switch` cases in `PassesFilter`, long `icalcomponent_add_property` calls, and long ternaries and stream chains.

The cleanest fix is to run the formatter with the project's configuration over each of these files and accept what it produces. The alternative is to hand-fix only the worst lines. That leaves the files in a state the next formatter run would rewrite anyway, so every later edit would drag along unrelated noise. I also considered protecting the hand-aligned tables with formatter-off markers. That would keep `kLabels` compact. But it opts part of the code out of the style permanently, and this table is ordinary data with nothing special about its layout. So I let the tool lay `kLabels` out one pair per line, aligned to the opening brace. `kWords` and `kNames` come out as column-aligned grids. It looks long, but a second formatter run leaves it alone.

Every change has to be whitespace only, so I need to check a few places where layout can hide meaning. The `CATEGORIES` loop has an unbraced `for` whose body is an `if`/`else if`. When this is reflowed, the `else` must still belong to the inner `if`, and the line after the loop must stay outside it. The formatter only moves tokens, so this holds, but I want to read it once. Another file splits a long string literal into two adjacent literals in the export message. Adjacent literals concatenate, so the printed text stays identical, including the years 1000 to 2999. The Czech strings in the tables hold multibyte characters. Their alignment may look uneven in some editors, but that is cosmetic.

This is not confined to this file. The same pass covers the iCalendar writer (`UtcOfLocal`, `AddIdentity`, `AddAlarm`, `WriteScheduler`), the shared filter and `ImportSummary` text, and the command-line `ParseExport`, `Export` and `Import`. I should format every interchange file at once rather than one at a time, so the formatting lands in a single change that reviewers can skim. It also keeps that change apart from any behavioural work.

No interface changes. Function names, parameters and table contents all stay as they are, so nothing else in the project needs editing. The `WriteCard` signature only wraps across lines and keeps the same parameters.

For verification, the build must succeed, and the existing vCard and iCalendar round-trip tests must pass without modification. That shows the escaping in `ParamValue`, the TEL/fax placement, the mark category and the exported texts are untouched. Beyond that, the formatter run in check mode should report no differences for these files. Running it a second time should change nothing, which confirms the table layouts are stable under the tool.